When a new sample is loaded, the voice keeps the user's selection only for the record player. The hold loop and the grains go back to the whole sample. They should stay inside the same selection without the user having to set it again.

Today setSample re-applies the selection only to recordPlayer. It does this only when the record is readable and the selection is narrower than the full range, converting the stored fractions to frames. holdPlayer and grainPlayer get the new sample and a rate of 1.0, but no region. That means after a sample swap they read the whole file while the record stays confined. Rather than copying the frame conversion into the loop for the other two players, I'll call setSelection(selectionStart, selectionEnd) after all three players have the sample. The selection is already stored as fractions, and setSelection probably applies it to all three in one place. Whether setSelection handles a null or unreadable sample still needs a look.

The test NewSampleSilencesAtOnceAndKeepsTheSelection should then check that both the hold and grain players report isRegionActive, with region start 50.0 and end 100.0. That matches the record's start, and none of it should need a second setSelection.